When a meet is chosen in the entry form, the members list and the list of members entered for that meet are loaded one after the other, each with its own access to the club database. The members table ends up being opened and scanned twice for a single click, which makes choosing a meet slower than it needs to be. I want both lists filled from one database access, showing the same lines and ids as today. If loading fails, one error message should appear, the busy state should be cleared, and neither list should be filled.

Today `Form43::chargeListes` calls `Charge_Judokas` and then `Charge_Engages`. `Charge_Judokas` runs its own query on Judokas through `lignes`, which probably opens the database itself. The entered list probably comes from `lireEngages`, which reads the licence numbers of the entry rows for `m_ninv`, then walks the whole Judokas table ordered by name and first name and keeps the members whose trimmed, upper-cased licence matches. That walk already passes over every member the first list needs, so the second open and scan are pure duplication.

The smallest fix is to let `lireEngages` optionally fill a list of every member while it walks. I will give it a `tous` pointer that defaults to null so existing callers keep their behaviour. I will then add one method, `Charge_Listes`, that calls `m_ouvre()` once and returns both lists in a small struct. I prefer this to keeping one open connection shared between the two existing loaders, because that would still scan the table twice. The member line uses the same "name first-name, licence" format as the entered lines, with the licence trimmed. One edge case matters: `lireEngages` returns early when no one is entered, and that early return must now be skipped when `tous` is given, or a meet with no entries would show an empty members list. On a `dao::DaoError` the new method clears busy, reports once through `signaleEchec`, and returns nothing.

`Form43::chargeListes` should fill both widgets only when the result is present, and the meet-choosing benchmark should measure the new call. A test should check the member count, the first member's line, and, after adding one entry, the entered line's text and id.